Today, converting a COM VARIANT into the add-in's Variant follows VT_BYREF references. A reference to a boolean is therefore accepted as a boolean, and the same goes for integers and objects. Anything unsupported (doubles, VT_NULL, VT_ERROR, a reference to a reference) collapses into "empty", so it cannot be told apart from a real VT_EMPTY. Where the add-in accepts only a boolean or only an object, a reference to one must not count. Unsupported values must be visibly distinct from a missing value, and a genuine empty must still read as empty.

Right now FromVariant checks for VT_BYREF first and calls Dereference. That function copies the target out as a plain VARIANT for each base type it knows: bool, the integer widths, BSTR, IUnknown and IDispatch, and a VARIANT that is not itself a reference to a variant. It then recurses. If the reference fails to resolve, the result is an empty Variant. Any vt that the switch does not handle also falls to the default, which returns an empty Variant. The effect is that a reference to VARIANT_TRUE comes back as "bool -1". Meanwhile a double, VT_NULL or VT_ERROR cannot be told apart from VT_EMPTY.

I could narrow Dereference to fewer types, but the rule I want is simpler. A reference is never unwrapped, whatever it points at. So I'll delete Dereference entirely. I'll add an explicit VT_EMPTY case that returns the default Variant. Everything outside the handled scalar and object cases, which now includes every VT_BYREF combination, will map to a new Variant::Type::Other. I'm not adding a new enumerator for each rejected kind. The header comment on Other will state that it covers references, arrays and other scalars, and that nothing under it is unwrapped or converted.

Adding an enumerator touches every switch over Variant::Type. ToVariant needs a case for Other, and I'll treat it like Empty because there is nothing to hand over. The Describe helper in the test needs an "other" case too. Other switches over the type elsewhere in the project probably need the same treatment, and I still have to check them. Callers that relied on the conversion returning empty for unsupported input also need a look, since they will now see Other.

The test gets renamed to say references are never followed. The bool-by-ref case and a direct VT_BYREF|VT_BOOL pointing at a bool should both give "other". So should an int by reference and a reference to a reference. VT_R8, VT_NULL and VT_ERROR should give "other" as well, VT_EMPTY should still give "empty", and the existing raw-value and null-unknown cases stay as they are.